EXIF does not survive a round trip through TIFF the way it does through JPEG and PNG. Reading a TIFF yields a block that holds only the EXIF sub-directory, without the camera's make, model, orientation and similar tags from the file's first directory. So the block has a different shape from what a JPEG or PNG gives. Writing a camera-style block into a TIFF puts its first directory where the EXIF directory belongs, and a block in the other byte order is silently dropped. EXIF should have one shape everywhere and move between all three formats in either byte order.

Right now ReadTiffExifBlock copies only the directory at the EXIF offset. It places that directory at offset 8 of a fresh header, so the block's first directory is really the EXIF sub-directory. AppendTiffExif does the reverse: it takes the block's first directory and appends it as the file's EXIF directory. WriteTiff only does this when ExifBlockFitsTiff approves, which requires the block's byte order to match the order libtiff writes. For a block from a JPEG or PNG, that first directory holds Make, Model and Orientation plus the pointer to the sub-directory. So those tags land in the wrong place, and the actual sub-directory is lost. The root problem is that TIFF-side code treats the block as "the EXIF directory", while every other format treats it as a whole TIFF structure with a first directory.

I want the block to always be the camera shape. On read, CopyDirectory builds a first directory from the file's first IFD. A filter keeps only the camera tags (description, make, model, orientation, software, date, artist, copyright) and, when an EXIF offset exists, the EXIF pointer. The sub-directory is copied after it at a word-aligned offset, and the pointer is patched. If there is no readable sub-directory, I fall back to the camera tags alone. If the only tag left is Orientation, I return nothing, because the properties already carry orientation. For this, the caller has to pass TIFFCurrentDirOffset and call even when the EXIF offset is zero.

On write, I could append both directories as they are. But a TIFF keeps those camera tags in its own first directory, and libtiff already writes that directory. So WriteTiff should set the text tags through TIFFSetField using a small helper that pulls a type-2 string out of the block's first directory. AppendTiffExif then appends only the sub-directory, which it locates through the block's EXIF pointer. ExifBlockFitsTiff becomes ExifBlockHasSubDirectory, with no byte-order condition.

Dropping the byte-order requirement means CopyDirectory must convert. It takes an output order, rewrites tag, type and count in that order, and swaps the values. Out-of-line values get swapped after they are read. Inline values get swapped within their first `bytes` bytes, which is correct because inline values are left-justified. Rationals swap as two longs, and bytes and text stay as they are. The directory count and patched offsets must also be written in the output order. Besides the interoperability pointer, the GPS pointer has to go too: its offset would dangle in exactly the same way. The FindEntry walk, which AppendTiffExif currently does inline, becomes a helper because read, write and the new orientation accessors all need it. BlobSource moves up so those helpers can use it.

The orientation accessors probably let the codecs keep the block's Orientation in line with the properties. SetExifOrientation should only write when the entry has type SHORT, so a malformed entry is never overwritten with the wrong width. ExifText caps the count and cuts at the first NUL.

Tests should build a camera-style block in both byte orders: Make, Model and Orientation in the first directory, and a rational exposure plus a 20-character date out of line in the sub-directory. After a TIFF round trip they should check that each value reads back by walking the result independently. The cross-format property test can no longer expect byte equality for TIFF, since the block is rebuilt. It should still expect equal Software text.